Reading a device's options costs one host round trip per option, plus one more to learn the count. An option set is read whole, and read again after many a set, so this adds up. Fetch all descriptors for a device in a single exchange with the host.

Today DeviceHandle::optionDescriptor forwards one option number to SaneHost. OptionSet::reload first asks option 0 for the count through controlOption. It then loops over options 1 up to that count, one exchange each. A failed exchange just yields an empty optional, so the caller cannot tell a host fault from a missing option. I am replacing this with one call that fills a vector of optionals, one slot per option starting at 1, and returns a SANE_Status. The host server reads option 0 itself, drops option 0 from the count, clamps the rest and sends every descriptor in one answer, leaving out the rest once the answer reaches half the frame limit.

This handle file only needs the forwarding method swapped and <vector> included. OptionSet must map index i to option i + 1 and keep its kMaxOptions bound. Tests should check that a malformed or missing answer now comes back as a status rather than as an empty optional.